The ini reader only treats LF and CR LF as line breaks. A file whose lines end in a bare carriage return, or that mixes endings, comes in as one long line with the CRs inside the text, so its keys and sections are not found. Each of these endings should split lines and be kept, so the file writes back unchanged.

Right now the `IniDocument` constructor searches for '\n' only. If the text before it ends in '\r', it strips that and records "\r\n" as the line's end. A CR without an LF after it is never a break, so a CR-only file becomes one line whose text carries the CRs. I will search for the first '\r' or '\n' with `find_first_of`. A CR directly followed by LF is one two-byte end. Anything else is a one-byte end, and the line keeps exactly that end. The CR LF check reads `substr(breakAt + 1, 1)`, so a CR as the final byte is safe and counts as a lone CR. The remainder is advanced by the size of the end. The document's newline still comes from the first line's end, which may now be "\r".

Tests should cover a CR-only file, a file mixing LF, CR LF and CR, "\n\r" giving two breaks, a trailing CR, and a byte-exact round trip of each. Whatever writes the lines back probably already uses each line's stored end, but that needs a look.